The streaming listener does much more work per hop than it needs. Every hop it copies the last window of samples out of a circular buffer, computes and keeps the whole spectrum, and stores a full spectrum row for every hop in its history. Yet each band only ever reads a narrow run of bins around its tones. I want the listener to compute, keep and read only what the bands actually use, with the same decoding results. That makes long-running and multi-band listening cheaper in CPU and memory.

Today the listener keeps `ring_`, a circular buffer of `window_` samples written at `ringWrite_`. On every hop, `Hop()` unrolls that buffer into `frame_` with two memcpys. It runs `doFFT` over the whole spectrum straight into a row of `spectra_`, which holds `slots_ * mSpecSize` floats indexed through `rows_`. Each band then ranks that row. `Ring()` wraps `rows_` in a `SpectraView` that every band and reader shares. `Flush()` repeats the push logic by hand to feed zeros, with its own wrap-around copies before calling `Hop()`.

The waste has two sources: the per-hop copy out of a wrapped buffer, and storing and transforming every bin when each band reads only from `beginBin - 1` up to its last shifted tone bin plus one. The fix on the sample side is a linear buffer of twice the window. Samples are appended at `fill_`, and each frame is analysed in place at `fill_ - window_`. When an append would overrun, only the last window can still belong to a frame, so that window slides to the front and filling resumes at `window_`. One take is capped by `untilFrame_`, which is at most `window_ - lead_` at the start and `hop_` afterwards, so after the slide it always fits. I put the appending in a single routine that also accepts a null pointer to mean zeros. `Flush()` then becomes one call that pads up to the next frame, and the old duplicated copying goes away. The `samplesIn_` count stays in `Push`, so flushed zeros are never counted.

On the spectrum side I switch to a ring that stores, per hop, only the union of each band's read range, collected from each detector's `ReadRange()`. A band that does not fit gets an empty range. The ring carries the same tolerance as before, `slots_ * 0.5 * 0.05 + 0.5` rounded. Each band gets its own view into that ring. `RankAndSlide`, `DoorInNewest` and the reader steps all go through the band's view, so `StepReaders` no longer takes a shared view but looks up `views_[r.band]`. The analysis is told which bins to produce and where they go in a row. Where the FFT size allows a fused transform, only those bins are computed. Otherwise it runs the full `doFFT` and scatters the planned bins, so the values match either way. I build the ring, the views and the plan at the end of `BuildBands()`, since the bands may change through `SetCustom`.

There is one ordering hazard. `BuildBands()` uses the start of `samples_` as scratch for the calibration sine and still runs the full `doFFT` into `mSpecMag` to read `fullScale_`. That depends on `ResetStream()` running afterwards. `ResetStream()` now zeroes only the first `lead_` samples and sets `fill_ = lead_`, which is enough because nothing before `fill_` beyond the lead is ever read. I still need to check that every path through `BuildBands` resets the stream afterwards.

Beyond this file, `SpectraView` needs a row-base, offset and bin-range form. Its tests, which built arrays of row pointers, have to move to the contiguous layout. The header changes from the old buffers to `samples_`, `fill_`, the owned ring and `views_`. The decoder probably wants the same row ring and planned bins, along with a larger frame buffer so frames can be analysed in place there as well.

The tests should show that decoded messages are identical to the full-spectrum path across modes and sample rates, including a custom band after `SetCustom`. They should also check that the planned bins equal `doFFT`'s values on both the fused and fallback paths. Streams should be pushed in odd chunk sizes long enough to force many slides. Flush should still drain active readers and leave `samplesIn_` equal to the real sample count.